The updater's release-signing key is parsed by its own code into its own key type, separate from the Minisign key type the signature checker uses. The shell then copies the fields from one into the other. I want one key type and one parser, living with the Minisign code, so the build settings carry the very key the verifier takes. The existing key-form tests must keep passing against it.

Right now the context code carries a private base64 helper, an upper-hex check and parse_updater_pubkey. That parser takes the 152-character unpadded base64 value, decodes it to a 114-byte file, checks the two 56-character lines and the "Ed" record, and returns a MinisignKey with key_id and public_key. The shell then builds a korbi::minisign::PublicKey by hand from those two fields. So there are two types with the same shape and a second copy of base64 decoding. I'm moving the Minisign code into the velantor namespace and putting the release-key parser there as minisign::parse_release_key, returning PublicKey directly. Its base64 helper gets a variant parameter so both the padded key line and the unpadded outer form go through one routine. UpdaterSettings::key becomes std::optional<minisign::PublicKey>, and the shell just assigns it. The context source then no longer needs sodium. It also no longer needs curl, because Url moves out to its own header at the same time.

The tests change to match. The parser is now minisign::parse_release_key, and the key bytes are read through the key field rather than public_key. The cases stay the same and keep pinning the behaviour. A well-formed 152-character value parses to the right id and key. Every malformed variant is rejected, including the "Ex" algorithm tag and a comment whose id is swapped relative to the record. A non-palindromic id with a correct comment is accepted, which shows the id bytes are not read in reverse. The settings test still checks that a key set in the build yields can_install().